TCP connection lines of the PUT/GET and S7 kinds are parsed and then skipped with a "not served yet" log, so those connections never start. They should be accepted like the other kinds and run over TCP or RFC 1006, so partners using them can connect.

Right now ParseTcpLine returns LineVerdict::kLaterKind for any code between CONN_TYPE_SOCKET_PUT_GET and CONN_TYPE_RFC_S7. ReadTcpConnections logs that PUT/GET and S7 are not served and skips the line. The fuzzer treats kLaterKind as a second success verdict. Serving these kinds needs more than the parser to stop holding them back. The PUT/GET kinds can reuse FetchWriteConnection, overriding the units and the block length. S7 gets a connection that runs its own server engine. So I drop kLaterKind completely and don't keep it as a special case. The parser returns kUse, the reader loses its skip branch, and the fuzzer checks only kUse.

In the parse test, the old "second half" case becomes three cases, each expecting kUse with one warning. They cover PUT/GET over SOCKET, lowercase "put/get s7" over RFC1006 (so kind matching ignores case), and "S7 Verbindung" over SOCKET. The reader test should check which result each PUT/GET line registers. It should also check that an S7 line without an engine does not start while a neighbouring line still does.